When a database is opened read-only and one of its linked Jet files has a rollback journal left by a writer that stopped, opening the link still plays that journal back and so writes to the linked file. A read-only open should write nothing. The link should instead fail with error 3051, leave the linked file and its journal untouched, and leave playback to a later open that may write.

Today PlayBackJetJournal checks for a hot journal and then takes the exclusive lock. It opens the file O_RDWR and recovers it. Its only 3051 refusal is when that open fails for lack of permission, which throws 3051 with the "unfinished change" message. OpenState calls it for every non-in-place open, links of a read-only database included. Elsewhere that kind of link is meant to get no more rights than its linker, so a journal is the one place where a read-only open still writes.

I'll give PlayBackJetJournal a mayWrite parameter defaulting to true, so other callers stay as they are. OpenState passes !(link && ro). When mayWrite is false and a hot journal exists, the function throws the same 3051 message before taking the lock. I'll pull the throw into a shared lambda so the message isn't duplicated. The header comment needs updating to match. A test should kill a writer partway through a change to the linked file. It should then open the source read-only and expect a query on the link to give 3051, with the linked file and journal hashes unchanged and no writes. A later open that may write should play the journal back.